The splash screen's three-second blocking wait can only be replaced through a process-wide static hook. Tests and the scripted driver have to set and clear that hook, and they also have to reset the main-window singleton around every run, so one run's state can leak into the next. Each splash should be given its own way of waiting, with the real system Sleep as the default. Tests should no longer depend on global teardown.

Right now frmSplash::ShowSplash asks a file-static std::function, set through setSleepForTesting, whether to skip the real Sleep(kSplashMilliseconds). ProgramScope sets it to a no-op in its constructor and clears it in its destructor, and it also calls frmMain::resetInstance at both ends. Individual tests overwrite the hook, and SplashWait.LastsAboutThreeSecondsOnlyWhenShown has to clear it explicitly to get the real sleep. The wait is global state that every user has to remember to restore.

I'll make the wait a dependency of the splash. I'll add a small abstract SplashWait interface with a wait(ms) method and have frmSplash take an optional pointer to it in its constructor. The splash does not own the pointer, and it must outlive the window. A null pointer falls back to Sleep, so production code and the timing test that builds a plain frmSplash keep the real wait. I prefer this to keeping the static function with a scoped guard because the splash stops having a hidden global. The test header gets a RecordedWait whose onWait callback replaces each test's setSleepForTesting lambda. The scripted driver gets a NoWait. ProgramScope and the driver each own a frmMain instead of resetting the singleton, so the explicit resetInstance call in the installed-directory test goes away. I still need to check that frmMain::instance() resolves to that owned window. The tests should pin down that the callback still sees a visible splash with a 3000 ms argument, and that a default-constructed splash really waits about three seconds only when it is shown.